The arithmetic for centring a window on a screen's available area sits in the freedesktop desktop-integration code, which is unrelated to it. It should live with the other window-placement geometry, so that the desktop code covers only file-type registration and launchers, and the placement code gathers all window geometry.

Today CentredWindowPlace and its result struct TCentredPlace are declared in the desktop-integration header. That header otherwise deals with the replay MIME type, desktop entries and the launcher, and its opening comment even lists "the arithmetic of centring a window" as one of its concerns. The window-geometry header already holds KeptOnScreen, CentredOver and SavedGeometryPlacement. I am moving the declaration there, unchanged: it keeps the same comment, the same defaulted equality, and the same contract of halving the differences with truncation toward zero, which gives a negative offset when the window is larger than the area. The definition moves into the geometry source next to CentredOver as a plain integer expression.

Callers that reached it through the desktop header probably now need to include the geometry header, and that still needs a check. The desktop header's top comment has to stop mentioning centring. Its test, covering the truncation cases and the negative offset, should move out of the desktop-integration tests into the geometry tests, so the odd sizes and the oversized window stay pinned down.